The fake test program in this repository, the one that picks its behaviour from the compiled-in FAKE_MODE string, packs several branches onto one line: `if (is("pass")) { puts(...); return 0; }`, an if/else pair with bodies on the same line, and one-line error checks after fork, mq_open and setpgid. The other sources, including the gtest files, are being brought to one consistent formatting style, and this file stands out. The program should be laid out in that same style while keeping exactly the same behaviour, so that a format check over the whole tree passes and later diffs stay readable.

Today main compares FAKE_MODE against mode names through the small is() helper and acts on the match. "pass" prints "Test PASSED" and returns 0. "fail" prints "Test FAILED", writes "went wrong" to stderr and returns 1. "unresolved" returns 2, "unsupported" returns 4, "exit3" returns 3, and "hang" loops on pause(). Each of these sits on one line, braces included. So do the fork child's sleep(30)/_exit(0), the mq_open failure path with perror and return 2, and the setpgid check in "escape". The "newgroup"/setsid choice is an if/else with each body on the same line as its condition.

There is nothing wrong with the logic. The problem is only how it looks. The rest of the tree is being rewritten in a formatter-driven style that breaks statements across lines, puts each element of an aggregate on its own line, and wraps long stream expressions. This file does not match that style. I am reformatting it the way the formatter would: every braced body on its own lines, and the if/else written without braces as `if (...)` followed by an indented statement. I am not rewriting the checks into something like a lookup table, even though the repeated is() calls invite it. That would change structure in a pass that should change only whitespace, and it would make the real edits harder to review.

The edge cases all come down to keeping order and content exactly as they are. Each return code must stay the same, so do the message strings. The fflush and pause behaviour of the modes I don't touch must stay too. The unbraced if/else has to keep the same pairing, so setsid still runs only when the mode is not "newgroup". I am keeping the existing comments where they are.

Other files should get the same treatment, and the include order in the gtest sources may shift, so I will probably check that the shared format configuration covers all of them. For testing, the existing suites that run this fake program in each mode should still pass without changes, since they pin the exit codes and output. A format-check run over the file should report no differences.